When a combo box is editable, keys typed into its text field do not reach the control's key handlers in a dependable way: handlers fire late, only for keys the field ignores, or risk firing twice. Control characters such as Enter or Backspace never arrive as key presses on any bridged control. Typing in an editable combo box should raise the control's key-down and key-press events exactly once per key, like any other edit control.

Right now each widget factory here creates an InputBridge on the new widget and sets StrongFocus itself. QtHandle then looks for an existing ControlLink child and reuses it, so the bridge only ever filters events on the outer QComboBox. Once the combo turns editable, Qt creates an inner QLineEdit that takes focus and consumes the keys. The bridge only sees what the line edit passes up to its parent, and that is too late and incomplete. The bridge also drops any single-character text below 0x20, so Enter, Backspace and similar keys never reach handleKeyPress.

I will move the bridge setup into QtHandle behind an explicit Input::Bridged argument. That way each handle states which link it wants, instead of relying on a find-child lookup, and the bridge is known to be an InputBridge. In the combo's sync, when the control becomes editable and a line edit exists, I add it to the bridge's watch list next to watchLineEdit. The line edit is created anew whenever the combo becomes editable, so this must run at that moment. Watching the child means the same event can reach the filter twice: once from the child, and again when it is passed up to the combo. The filter therefore has to skip key events whose receiver is only an ancestor of the focus widget. Every bridged handle in the other files changes to the new constructor, and the progress bar still sets NoFocus afterwards.

Tests should check these cases:
- In an editable combo, OnKeyDown and OnKeyPress fire exactly once per key.
- Enter arrives as character 13.
- A list-only combo behaves as before.